The editor session's state does not report what the status line should show, so a front end cannot display it. Before any page is built it should read "Status Bar". Once a page has been shown, it should read the page's HTML title.

The session's state snapshot reports revision, busy, built, canUndo, autoRebuild, previewMode and related flags, but nothing for the status line. A client therefore has to work out the text itself from other fields, and it can easily disagree with the session. I'll have Snapshot carry a "status" entry. When built_ is false it holds the fixed text "Status Bar". Otherwise it holds doc_.Current.Field("htmltitleedit").Text. Keying on built_ rather than on whether the title is empty keeps the placeholder tied to "nothing shown yet", which is the intended meaning. An empty title on a built page then stays empty and does not fall back. Any client that renders the status line probably needs a look later.

The existing field-change test is the natural place to pin this down. Before any edit, State() should report "Status Bar" while built is false. After SetFields sets htmltitleedit to "Hi" and the page builds, status should be "Hi".